The package test for tapsound only checks that the .deb installs, that `tapsound --version` prints the expected text, and that purging leaves no files behind. It never checks that the installed package actually ships its data: example sets, help pages, icons, desktop entry, metainfo and man page. A broken install layout could go unnoticed. The test should fail when any of these is missing.

After `dpkg -i`, the test records the package's files from `dpkg -L tapsound`, runs `/usr/bin/tapsound --version`, purges with `dpkg -P`, and asserts that none of those files remain. Nothing confirms that the non-binary payload lands where a desktop system expects it. If the packaging rules stop installing the example set, help, icons, desktop file, metainfo or man page, every current assertion still passes.

I'll add one `sh` call that runs `ls` from /usr/share over the expected paths. These are the Example.tapsnd set under tapsound/sets, the help index.html, the hicolor SVG icons, the .desktop entry, the metainfo XML and man1/tapsound.1. The assertion expects exit status 0. `ls` exits non-zero if any path is missing, so one check covers them all. The icon path uses shell globs so I don't have to fix exact size directories. A glob that matches nothing stays a literal path, and `ls` then fails on it, which is what I want. The check runs before `--version` and the purge, so the leftover-files check still covers these files too. The install rules probably need work so these files really ship, and that still needs a look.